At the window's default size, the Run History tab of the Mission & Run Manager should show a run's details, including the Load Replay button, without the user having to resize the window or scroll. Today the on-screen replay tests drag the manager to a larger size every frame before they click Load Replay. That hides whether the manager as it actually opens lets a person reach the button. The tests should work against the manager exactly as a person first sees it.

The replay-load tests open the run manager on its Run History tab through openRunHistory. Then, on every frame before pressing Load Replay, they call enlargeManager, which sets the manager's position to (40, 40) and its size to 1100 x 780 with ImGui::SetWindowPos and SetWindowSize. The comment above these helpers admits the reason: the manager has to be made tall enough for the details to show the button without scrolling. So the tests pass only on a layout that no user gets. Windows are now placed in proportion to the screen, and the plots and state history use a placement helper instead of hard-coded viewport fractions. With that in place, the manager at its default size should show the button, and the enlargement is no longer justified.

I will delete enlargeManager and both calls to it: one in the deleted-folder test and one in the SelectRun step of the finished-live-run test. I will also reword the comment on openRunHistory so it claims the default size is enough. I am not changing the tests' default window size to compensate, because that would only hide the same problem. If the button is out of sight at the default size, managertest::exactText should fail to find it, and the tests then stall rather than click somewhere wrong. That failure is the behaviour these tests should now pin down. The screen-layout tests at 1536 x 864 and 1280 x 720 still need a look to confirm the manager's rows stay in sight on the smaller screen too.